The report command's source and its test file have drifted from the project's formatter style. Some lines run past the column limit, especially the report table entries in reports(), several option declarations in Report(), and the option loop. Other lines are broken early for no reason, such as the --view option, the find_if lookup and the openGoodsCount lambda. Running the formatter on either file produces a large unrelated diff, which buries real edits in review. Both files should match the formatter's output exactly, with no change in behaviour.

Today reports() builds its list of ReportDef entries with brace initializers. Many of them pack the name, caption, Take flags, views and the first lambda onto one long line. The RBillStock/RBillSale/RBillLingliao table and the two order-report entries are the worst. In Report() the partner, goodsName and outFile QCommandLineOption declarations run long. So does the loop that feeds every option to cl.addOption, and so does the needs table that pairs options with Take flags. Going the other way, the view option, the found = std::find_if line and the openGoodsCount lambda are split where they would fit on one line. The style is inconsistent, so the formatter wants to rewrite the file.

The cause is probably hand edits made without running the formatter afterwards. The fix that sticks is to run the formatter over the file and take its output as is. Hand-wrapping only the lines that look too long would leave the file still out of step, and it would drift again. A clang-format off region or a looser config would hide the drift instead of removing it. The same is true of the test file, whose case table and QVERIFY2 and report(...) calls have the same mix of overlong and needlessly split lines. I reformat it in the same pass so both files are clean together.

I accept some formatter choices that look a little odd. A `{}` can end up sharing a line with the layout lambda. The `const auto v` declaration in the RProduct entry breaks before the `=`. The RGoodStart entry opens with `list.append(` and its braced initializer moves to the next line. The ternary continuation in the RProduct layout lambda moves by one column to line up. Lines holding Chinese string literals may wrap at different points than their visible width suggests, probably because the formatter measures them differently from how they display. I don't fight that.

The main risk in a pure reflow is a silent semantic change, so I check that nothing moves between fields. Every ReportDef initializer has to keep its element order: name, caption, the Take flag mask, the view list, the following empty braces, the layout-key lambda and the open lambda. Each lambda's captures (word, kind, mode) and bodies must come through unchanged. The option list in the addOption loop must still hold the same eighteen pointers in the same order, ending with &outFile. The needs table must still pair each option with the same flag, for example goodsName with TakeGoods and product with TakeProduct. The usage-error message texts must stay byte-identical, including the date message that now sits on a single continuation line.

Nothing else has to change. No signatures, options, report names or layout keys differ, and the command-line surface users see stays the same. Other sources in the project may have the same drift. That still needs a look, but it does not block this cleanup.

For testing there is no new behaviour to pin down. The existing TestAdminReport cases are the guard. They compare each report's CLI output against the matching Tdm* call, check the xlsx header bytes, and check the missing-folder failure. They should pass unchanged after the reformat. On top of that, running the formatter in check mode over both files should report no differences, and that is the property worth keeping from now on.